Escape in a grid's combo or other wrapped editor gives the text back, but leaving the editor afterwards still applies and validates that text as if the user had confirmed it. Escape should truly cancel: the cell keeps the value it had before the edit began, and nothing is applied on exit.

Today TEditorWrapper holds only the grid, its rules and the edit. When focus leaves, TGridCombo::DoExit applies Text() through SetCurrentCell and ValidateCell whenever grid->EditActive() is true. It has no way to know that Cancel just ran. The grid's editing state now lives in an edit session owned by the grid's editing part, so the wrapper should get that session by reference and expose it through Session(). Reaching into the grid's fields for it would go against the rule that editors get the session and not the grid's fields. DoExit can then skip applying when the session reports Cancelled(). A grid being destroyed also frees its combo, and in that case DoExit should apply nothing at all.

Every constructor of TEditorWrapper needs the extra argument, including TGridCombo's, whose maker will pass the session. The tests build wrappers directly, so they need the session from the fixture, which probably casts EditingPart to TGridEditDispatch. For that to work, the standard services must be installed before any grid is made. The claim-table test only changes how it builds the wrappers. A new test should check that Escape followed by leaving the combo keeps the cell's old value.